Find in Folders shows nothing in the output pane until the whole walk finishes, so on a large tree the user stares at an empty pane. Matching files should appear in the pane as they are found, under a "Results:" heading, with the full list still shown at the end.

Right now the dialog only emits ResultsReady once the search ends, and CMainFrame replaces the output text with it. So the first match shows up at the same moment as the last one. OnProgress already receives FolderSearchProgress, and that carries newMatches. Today I only use it to update the status with the current folder, and that early return for the cancelling state skips even that. I'll emit "Results:\n" in StartSearch just before the job starts, so the pane clears and shows the heading. Then in OnProgress, before the cancel check, I'll turn each new match into a line through PathText and emit a new ResultsGrew signal, so matches keep arriving even while "Cancelling ..." is shown. If newMatches is empty, nothing is emitted.

Appending is cheaper than re-sending the whole list each time. The frame connects ResultsGrew to AppendOutput. The final ResultsReady still replaces the text, so anything appended gets reconciled. A test should record the pane at each growth and check that the last growth equals "Results:" followed by the final list, in the same order. The benchmark can then time the first result shown separately from the whole list.